The localized OK/Cancel button row is built twice, in two separate places. The fill-frequencies and edit-channels dialogs use a private helper in their file. The CHIRP band/group dialog sets up the same buttons by hand. If the labels or the accept/reject wiring ever change, each copy has to be edited, and they can drift apart. Every dialog should get its OK and Cancel buttons from one shared place, labelled in the program's language, with the same behaviour as today.

Right now this file has an anonymous-namespace okCancel(dialog, lang). It builds a QDialogButtonBox parented to the dialog, sets the Ok and Cancel texts from texts::TxtOK and texts::TxtCancel, and connects accepted and rejected to the dialog's accept and reject. FillFrequenciesDialog uses it and keeps the Ok button in ok_. EditChannelsDialog adds it straight to its layout. ChirpGroupDialog does the same four steps inline, except that its box is created without a parent and gets one only when the layout adopts it. The cause is plain duplication.

I'll move the helper into the shared UI header, next to LayOutSelectorWindow, as OkCancelButtons(QDialog*, int lang). I'll forward-declare QDialog and QDialogButtonBox there so the header stays light. I prefer this to copying the local helper into the CHIRP file, because one shared definition is the whole point. Both call sites here then use the shared function in place of the local one, and ChirpGroupDialog calls it too. It still sets its "buttons" object name afterwards, so anything that looks the box up by that name keeps working. Parenting the CHIRP box to the dialog from the start is harmless. The definition itself has to go into the matching source file, which I still need to check. A test should confirm that each dialog's OK and Cancel show the translated texts for a given language, that OK accepts and Cancel rejects, and that FillFrequenciesDialog can still enable and disable its kept Ok button.